The LAST mail command answers with the newest entry in the event list, even when that entry is only a test alarm's folder. Someone asking for the latest event wants the latest real one. When only test events exist, the reply should say that no events are recorded.

Today AnswerLast checks only whether the events vector is empty, then takes events.front() as the newest. A test alarm is kept in the same list with EventInfo::test set, so if one sits at the front, LAST reports it and attaches its images. Taking front() as the newest suggests the list is ordered newest first. I'll keep that ordering assumption and pick the first entry whose test flag is false. A list holding only test events should fall into the same "記録されたイベントはありません" reply as an empty list. Filtering the list before it is passed in would also work, but other commands probably want test events, so the filter belongs in AnswerLast.

The test in the mail command table should pin down both cases. For the first, I put a test event dated 2030 ahead of a real one from 2020 and expect the reply to show a "2020/09/" date. For the second, the list holds only the test event and the reply should carry the no-events text.